The NamedEvent tests are flaky on loaded machines because they rely on tight sleep margins. One test can miss a set made before its waiter is ready. The stale-state test fails when its short staleness bound is crossed by scheduling jitter. The tests should pass reliably under load.

In WaiterSeesASetThatIsOverBeforeItLooks, the waiter thread is started with std::async and the test then sleeps 300 ms before setting. Nothing guarantees the waiter is actually watching by then. On a slow machine a set that is over before the wait begins can be missed. I want to call waiter.prepareWait() on the test thread before launching the async wait, asserting it returns true. From that point no set can be missed, whatever the thread scheduling. I expect prepareWait is an existing method, but its exact guarantee still needs a look.

StaleStatesAreCleared uses a 200 ms staleness bound and sleeps 500 ms. The EXPECT_TRUE on isSet right after set() can fail if the bound has already passed. I am widening the bound to 1000 ms and the sleep to 1500 ms, so both sides keep generous margins. The tests for the global notifications have similar timing issues and need matching fixes.